On these screens, pressing Enter on a focused push button does nothing useful. Only Space presses it. Users of the old application expect Enter to work on whatever button has the keyboard focus. On the batch movement screen, for example, they Tab from the memo field to "&Salvar" and press Enter. That should bring up the "Confirma lançamento?" question and, when the answer is Yes, save the batch and hide the screen, exactly as Space does. The behaviour should be the same across the application, and the movement screen's keyboard save test should cover both keys.

Today the keyboard-save test for the movement screen sets up a quantity and a type. It puts the focus on txtMemo, presses Tab, checks that cmdSalvar has the focus, and sends Space straight to cmdSalvar. Nothing checks Enter. A plain QPushButton in a dialog responds to Enter only when it is the default button, so Enter on a focused "&Salvar" probably either does nothing or reaches some other default. The wanted rule is application-wide, so it belongs in a single platform::ui helper, enter_presses_focused_button, declared in enter_presses.h. Wiring Enter into this one screen's key handling, or making cmdSalvar the default button, would fix this screen and none of the others. Other test files (the terminal path screen and the price update review) are picking up the same helper.

In this test I call the helper from initTestCase, after setting the Brazilian locale, so it is installed once, the way the application would install it at startup. I turn save_by_keys into a data-driven test with a "tecla" column that has one row for Space and one for Return. The key is then sent to QApplication::focusWidget() rather than to cmdSalvar directly. That way the test exercises whatever holds the keyboard, which is what the user actually presses, and the existing check that the focus is on cmdSalvar still makes it meaningful. The comments change to say "the key" instead of Space.

Both rows must give the same outcome. The script shows exactly one message, that message contains "Confirma lançamento?", there are no script failures, and the rest of the test's save assertions hold. One edge case matters: Enter must not fire twice, once through the focused button and once through a default button. The single-message count should catch that.